The function-block edit dialog shows the block's pins, setpoints, switches and colour, but it does not show the function's measurement parameters or the values the block holds for them. That leaves a user with no way to see or trim those values from this dialog. The dialog should list each parameter name next to the block's value, under a "Измерения" caption, with plus and minus buttons. Minus drops the last row in use and empties its value. The whole section stays hidden when the function has no parameters.

At the moment TFunctionEditState carries the pins, setpoints, event names, the Switch mask and PenColor. It has nothing for the function's Params list or for the element's Params values, so the form cannot show them. I am adding ParamNames and ParamValues plus a ParamCount, with only the first ParamCount rows in use. Fill takes the names from the function, or an empty list if there is no function. It takes values from the element cut to the names' length and pads them with empty strings, so the two lists always line up.

I put the removal rule in the state rather than the widget, which fits how this dialog already works. RemoveParamRow decrements ParamCount and clears that slot's value. It does nothing once the count reaches zero, so repeated presses cannot underflow. The grid keeps one row per name: emptying a value leaves the row showing with a blank value instead of deleting it. The form gets LabelParam, a two-column read-only StringGridParam, and Plus and Minus tool buttons. ShowParams rebuilds the grid from the state and hides all four widgets when there are no names. SetElement calls ShowParams, and SpeedButtonMinusClick removes a row and then redraws. The plus button has no handler yet. Whether Apply should write the values back probably needs a separate look.

The test gives the fixture two params and two values and presses minus three times. It then pins three things: the grid still has 2 rows, the first value reads empty, and ParamCount is 0, which shows the extra press was harmless.